The end-of-day run reads each terminal's database copy slowly. The copy is opened read-only and immutable, and it is read whole more than once. Each read goes through the ordinary page cache. Every time a caller asks for a table's columns, the schema is parsed from sqlite_master again. With many terminals and large copies, this repeated work stretches the nightly run. The run should read a copy with less overhead and should look up each table's schema only once per copy. The results must stay the same.

Today `CopiaTerminal` opens the copy with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and `immutable=1`, with default threading. It sets a length limit and a progress handler bounded by the file size. `columnas()` prepares a statement on sqlite_master every time it is called and then walks the table's definition. The collection now probably asks for a table's columns more than once, for example when deciding whether a table can be taken whole and again when going row by row. Each of those calls repeats the same parse.

Three cheap changes help. The connection belongs to one object and is used from one thread, so I open it with `SQLITE_OPEN_NOMUTEX` to drop the per-call locking. Because the copy is immutable and read whole a few times, I set `PRAGMA mmap_size` to 1073741824 so that pages come straight from the mapping instead of being copied into SQLite's cache. The pragma's result is ignored on purpose: if mmap is unavailable, SQLite just keeps reading normally. For the schema, I keep a `mutable QHash<QString, QStringList>` in the class and fill it at the end of a successful `columnas()`. A failing lookup still goes through `falla`, so nothing is cached for it. The member has to be mutable because `columnas()` is const. The header needs `<QHash>`.

One edge case is the table name. The SQL lookup uses COLLATE NOCASE, but the cache key is the exact string, so two spellings of the same name each cost one parse. That is harmless. Caching is valid because the copy is immutable, so the schema cannot change while the object lives. A test should check that a second `columnas()` call for the same table returns the same list. It should also check that a corrupt copy still fails through the progress bound with mmap enabled.